Several source files no longer match the formatting the project's formatter produces. Running it over them rewrites long expressions, operator wraps, aligned initializer tables and constructor initializer lists, so every later edit drags in unrelated layout noise and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour or message text.

In this file, `StoredValueChange::Describe` builds its messages as `where + QStringLiteral(...)` with the plus on the first line and the `.arg` chain hung underneath. `KeepFirstFormOfEachOwner` puts its whole `std::erase_if` call, lambda included, on one long line. The formatter wants something else: break before the `+`, with the operand starting on its own line and the `.arg` calls indented under it, and the erase_if lambda wrapped onto a second line aligned after the opening parenthesis. The same rules probably explain the other files too: `&&` continuations aligned under the first operand, realigned pointer-to-member step tables and entry tables, and leading-comma constructor initializers. So I run the formatter rather than adjust lines by hand. Hand edits would drift again, and fencing regions off with formatter-off comments would only hide the mismatch.

This is purely about layout. Every string literal, including the two adjacent literals in the Unmapped message that join into one, and every `.arg` call keep the same order and content. `Describe` therefore returns exactly the text it returned before, and the erase_if predicate is untouched. I need to check that the whole tree is covered and not just these files. A test should confirm that the existing `Describe` outputs and the first-form-per-contractor behaviour are unchanged, and that running the formatter check over the tree leaves nothing to rewrite.